The invite-code check, the login screen and the base handler each compare server state codes against bare numbers such as 1001. Give these codes one shared meaning by name, so the invite-code failure message keeps the same behaviour and cannot drift from the other places.

Today `failureMessage` in the invite-code check compares `errorCode == 1001`. On a match it returns "请检查您的邀请码", and for anything else it returns the network-failure text. The same 1001 also appears elsewhere. The login controller uses it to pick its wrong-password toast, and `errorMessageFromStateCode` maps it to " 参数验证失败". Nothing ties these together, so someone reading 1001 here has to check that table to learn that it means a parameter check failed.

I am adding one header of named state codes and not a local constant in each file. The codes are shared across files. The class-removal handling I am adding to `spw_send` also needs 1019 by name, next to 1001 and 1002. I only name the codes that code branches on; the rest of the table stays numeric. `ParameterCheckFailed` must equal 1001 exactly so behaviour does not change. This file needs the include and `SPWStateCode::ParameterCheckFailed` in place of 1001. A test should check that `failureMessage` with 1001 gives the invite-code text, and that other codes, such as 1002 or 0, give the network text.